The forms build their controls from a layout table, then look each widget up again by its name string. A typo or a renamed row only shows up at run time, as a null pointer and usually a crash far from the cause. Form15 even builds names such as "Text%1" from loop counters. I want each form to get its widgets straight from the rows it was built from. Asking for a widget that was not built, or as the wrong kind, should fail at once and say which control it was.

Form15's constructor walks kLayout, a flat array of ui::Control rows, and calls ui::build on each one, hiding every widget it makes. It then fetches the widgets it keeps with findChild, passing names like "Text6" and "Label1". The name boxes and answer lines come from QStringLiteral("Text%1").arg(i + 1) and arg(i + 7), and the always-visible controls from a literal list of four names. Nothing ties these strings to the table. If a row is renamed, or the gap in the numbering moves, findChild just returns null and the first use crashes without naming anything. Form2 does the same to get its read-me box.

The cause is that a name string is the only link between a row and its widget. I would rather link by identity. I'll make every row a named constexpr Control inside a layout namespace. Build order becomes an array of pointers to those rows, and lookups take the row itself, so a misspelt row is a compile error. In the shared ui code, build will return an object that pairs each row pointer with the widget it produced. Looking a row up there checks the pointer and the widget's type, and calls qFatal with the row's name if either is wrong. I thought about keeping findChild and adding null checks, but that still leaves the strings. Indexing into the old array by position would swap one fragile link for another.

The table comment says order matters: the text boxes must lie over the labels and the line, and the instructions box Text6 goes last, on top. So kAll keeps exactly the old order. Keeping the rows apart from the order also lets me name small groups: kNames, kAnswers and kAlwaysShown. The loop can then index kNames[i] and kAnswers[i] and drop the offset arithmetic. Both groups need five entries in the same order as before, because the loop runs to answers.size() and fills names[i] from the same index.

The instructions geometry used to live in kInstructionsLeft, kInstructionsTop, kInstructionsWidth and kFullHeight. I'll put the numbers in the Text6 row and derive kFullHeight from layout::Text6.height, so the value is still 3735 but can't drift from the row. kStoryHeight stays, with a note that it is the instructions box when it sits over the answer lines. I still need to check the rest of this file for uses of the three constants I'm dropping. Any I find should read from layout::Text6 instead.

Besides Form15 and Form2, the ui header needs the returned type with a typed get template. It also needs a build overload taking a row array, and probably a template that works out the count for a plain array. The old one-control build becomes a private helper. Any other form that loops over a kLayout and calls findChild should move over as well.

Tests should check that every row in kAll comes back as the widget type its kind implies, and that the stacking order still has Text6 on top. Asking for a row not in the layout, or under the wrong type, should abort with the row's name. A fresh Form15 should show only Line1, Label3, Command1 and Check10.